The rigging panel has two separate copies of the routine that reads a leading integer from typed text: one in the rigging calculator component, used for the number-of-modules box, and one in the splay angle table. They are meant to behave the same, accepting leading white space and one sign, stopping at the first non-digit, giving 0 when there are no digits, and saturating at the limits of int. Keep a single shared version so the two parts of the panel cannot drift apart.

At present the rigging calculator component has its own readLeadingInteger in an anonymous namespace. It skips white space with findEndOfWhitespace, takes an optional '-' or '+', and accumulates digits in an int64 capped at int max plus one. It then negates and clamps to the int range. The splay angle table has a second copy that skips white space with a loop over CharacterFunctions::isWhitespace, caps the magnitude the same way and clamps the same way. The two copies agree, but they are written differently, and a fix made to one could easily miss the other. Both files include <limits> only for this routine.

I'm moving the routine into a small shared header, app/LeadingInteger.h, exposed as LeadingInteger::read. Both files include that header and drop their local copies along with the <limits> include. In this component the two call sites switch to LeadingInteger::read: the text-changed handler, which passes the parsed count to setNumberOfModules and resets the editor when the controller refuses it, and numberOfModulesChanged, which leaves text such as "08" or "" alone when it already reads as the count. The splay table is being reworked around its cell refresh at the same time, but that work is separate.

A test of the shared function should cover several cases. Empty text and non-digit text each give 0. Leading spaces and a '+' are accepted. "-5" gives -5. "12abc" gives 12. Values far beyond int max give int max, and values far below int min give int min, with no wrap-around to a small value. "08" gives 8.